The CLI help for "make" lists only GIF, APNG, WebP, SVG and Lottie. It leaves out the HTML and sprite-sheet outputs that make can now write. The gallery help describes backgrounds in a way that no longer matches the reworked page. Users should read help text that tells the truth.

In DefineMake, the description passed to AddCommand says make saves "a looping GIF, APNG, WebP, SVG or Lottie animation". Make picks its format from the output's extension, and the formats now include HTML and a sprite sheet, so the help undersells the command. I'll name all seven outputs, keeping GIF, APNG, WebP and SVG in the order the save dialog and the format list use, then Lottie, ending with HTML and the sprite sheet. The gallery description speaks of "light, dark and page-colour backgrounds". I'll reword it to say each spinner sits on the page colour and on a light and a dark page. That fits the page's swatch classes, and the gallery tests now read those class backgrounds.

This is text only, so option parsing stays the same. If a test checks the --help output, it probably needs a look. The wording also has to stay in step with the format list, so a later format isn't missed again.